The daily stock count screen has two problems. Counted quantities in the grid do not follow Brazilian notation. They should display as "1.500,000", and typing "1.500" should mean one thousand five hundred, the same way the grid shows it, not 1.5. Separately, if "Finalizar" loses its connection, the operator can end up with the count attempt recorded twice, or with no clear message about what happened. Each attempt must be recorded on the server exactly once, the screen must show the count as the server holds it, and the operator must be told whether it was saved.

The count grid in TFContagemDiariaEstoque shows the counted quantity column and accepts edits that go to the server as an UPDATE of PRODUTO_GETAO_ESTOQUE SET QUACON=. As I understand it, the value probably goes in and comes out in plain decimal-point form. A stored 4.5 then displays as "4.5", and an operator who types "1.500" the way the rest of the system writes numbers would get 1.5 saved. That is a silent counting error of three orders of magnitude, which is worse than a rejected entry.

I want one place that formats a quantity and one place that parses it, and both the grid delegate and the model should use them. Display uses three decimals, a dot for thousands and a comma for decimals: 4.5 becomes "4,500" and 1500 becomes "1.500,000". Parsing has to accept what display produces and also what operators actually type. So "4,5", "0,25" and "12" work, and "1.500" and "1.500.000" are read as thousands. A lone "4.5" stays 4.5, because a single dot that is not followed by exactly three digits can only be a decimal point. Junk like "1.5.0", "abc" or "1,2,3" has to be refused, not half-read. I could have relied on QLocale's Brazilian parsing, but its treatment of group separators is loose. It also would not handle the "4.5" case the way operators expect, so an explicit reader is the more predictable choice.

The rule a test must pin is round-tripping: anything the reader accepts, when formatted and read back, gives the same Money. In the grid test, I load rows with 4.5 and 1500 and check the display text. Then I type "1" to open the editor, continue with ".500", press Return, and check that the cell reads "1.500,000". Moving to the next row must send exactly one QUACON update whose first bind equals Money(1500).

"Finalizar" inserts into PRODUTO_GETAO_ESTOQUE_LOG and then reads the status back through the "select @SEG qtd_cont" query. There are two failures to handle. If the link drops before the insert reaches the server, nothing is written. The operator should be told it "não foi gravado", PSituacao should stay hidden, and a second click should write it. If the answer is lost after the server committed, a blind retry would record a second attempt and use up one of the operator's tentativas. So after a lost answer I should ask the server what it now holds instead of retrying the insert. Then I tell the operator "A resposta do servidor se perdeu" and show the situation the server reports.

The test covers both cases in a loop. It scripts the status query from what the fake database has committed, marks the log insert as lost or dropped once, and in either case expects exactly one committed log insert. The PSituacao label must read "Contagem 1 de 3 foi encotrado divergência em 2 itens  você tem mais 2 tentativas", with its existing spelling and double space, because the label text is what operators see today.

The complement and composition screens follow the same lost-versus-dropped pattern and read committed state back, so this screen should handle it the same way. I need to check that the delegate still commits on Return and on row change, that the model's stored value remains a Money and not the formatted string, and that the test file includes QLineEdit, QLabel and QApplication.